During a capture, the main thread still does the conversion of every drawn frame after reading it back from OpenGL. It turns the bottom-up RGBA into top-down RGB, cuts out the picture area and scales it to the output size, and only then hands the frame to the writer thread. That conversion is CPU work that holds up drawing the next frame, while the writer thread has time to spare. The conversion should move off the drawing thread. The bytes written, the hash and the contact sheet thumbnails must stay exactly as they are now.

Today runCapture reads the renderer's pixels into one `drawn` buffer. It then asks the writer for a spare RgbImage and, on the main thread, branches three ways. For a renderer that draws at any size it calls takeFrame. For the fixed 512x384 renderer at its own size it calls takeOfflineFrame. Otherwise it calls takeOfflineFrame into `source` and then scaleImage with the plan. The finished RgbImage goes through queueFrame, and writerMain only hashes it and writes it to the pipe or a PNG. The writer's queue and its spare list therefore hold RgbImage, and the costly per-pixel work sits on the thread that should be drawing.

My plan is to queue the raw drawn RGBA bytes and let writerMain do the taking. The queue and the spare list become vectors of bytes, and spareImage becomes spareDrawing(w, bytes). It reuses a buffer the writer has released, when one exists, and resizes it to the drawn size, so the main thread reads straight into it and hands it off without copying. Scaling and cutting then need their parameters on the writer side. I will add a FrameTaking struct to FrameWriter that holds wholeFrame, width, height, bars, scaled and plan, and fill it before startWriter. That is why startWriter has to move below the point where the sizes and the plan are known. The three-way branch moves into a free function, takeDrawnFrame, so one copy of the logic serves both threads. writerMain keeps its own `source` and `image` across frames, so their allocations are reused.

The contact sheet needs care. Its thumbnails have always come from the frame before scaling: the output-size frame, or the 512-wide frame or picture area. The main thread still owns `drawn` until it is queued, so for sheet frames I call takeDrawnFrame with a copy of the taking that has scaled set to false. That yields the same unscaled image as before, and passing nullptr for `source` works because that path never touches it. This duplicates some work, but only for the few sheet frames. `scaled` is also set false when the renderer draws at output size, which the old code never had to state.

What has to stay fixed is byte identity. Frame hashes, PNG files and piped video should match captures made before the change, for whole-frame, fixed-unscaled and fixed-scaled output, with and without bars, and sheet thumbnails should be unchanged. A test comparing the SHA and the sheet against known captures for each mode would pin this down. The header's comments need updating to say that the writer now takes the frames.